The trend chart code is hard to follow and repeats itself. The function that writes the chart also works out, inline, where the "t" and " Y(t)" axis names go. Building a curve's drawn parts repeats by hand the clip-and-round-to-whole-twips step that the clipped-line drawing does on its own. The two copies can drift apart, and then names would be placed around lines that differ from the ones drawn. I want one shared definition of "the part of a line the screen draws", and the axis-name placement kept on its own. The chart must come out exactly as it does today.

Today `CurveOf` calls `ClipToFrame` for each segment of a fit. It then rounds both ends through `ScreenTwips` and stores the result as a `ChartSegment` in `curve.parts`. `curve.anchor` is set to the last part's `to`. `DrawClippedLine` does the same clip and the same rounding, then draws the line and returns the rounded pair. So the rule "clip to the frame, then whole twips" is written twice. The parts used to keep labels clear are only right while both copies agree.

I'll add `ClipToScreen(frame, from, to)` next to `ClipToFrame`. It returns an optional `ChartSegment` whose ends are already rounded. `DrawClippedLine` then only draws what `ClipToScreen` gives it and returns nothing. `CurveOf` pushes `*part` straight into `curve.parts` and sets `anchor` from `part->to`, which is the same point it set before. I prefer this to having `CurveOf` call `DrawClippedLine` and keep its return value. Building a curve should not draw anything, because names are placed before the curves are inked. Returning a `ChartSegment` instead of a pair of points also matches what the callers store. Moving the `ChartSegment` declaration above the clipping functions in the header lets the new signature use it. Since `DrawClippedLine` no longer returns the segment, every caller that used its return value needs a look. `Crosses` looks unused now that `DistanceToBox` and the clear-place search do this work. I'll drop it, after confirming nothing still calls it.

The axis names move into `PlaceAxisNames`, which returns both top-left points in a small `AxisNames` struct. It takes the layout, the t axis, every curve part and the observation circle boxes. The logic stays exactly as it is. "t" candidates run right from 10500 up to `layout.timeAxisEnd`, then left down to 7000. The row above the axis is tried first, then the one below, and a row is skipped if it would leave the space between `kChartTop` and `kForecastNameRoom.bottom`. " Y(t)" candidates run along y = 4600 from `kChartLeft` to 4000, then down the axis in steps of 150 until `kChartFoot`. They are stable-sorted by distance from (`kChartLeft`, 4600), so ties keep their order. The t axis is added to the lines that " Y(t)" must avoid. "t" does not avoid it, because it sits on it by design.

One detail needs care. Inside the helper, `axisY` is taken from `tAxis.from.y`, while `WriteTrendChart` had its own `axisY`. I need to check that the two are always the same value. If the t axis were ever drawn at a different height from that local, the "t" name would move.

After the extraction, `WriteTrendChart` uses `axisNames.t` and `axisNames.y` for `MoveTo`. It also uses them for the `placing.taken` boxes, which stay in the same order: " Y(t)" first, then "t", then the circles. The curve-name placement therefore sees the same reserved space as before.

Alongside this, the edge-case tests each carry their own `Series`, the wiggle lambda, `%.10g` formatting and a `Joined` problem printer. I'll move these into the shared `forecast_check` helpers (`Series`, `Wiggle`, `Typed`, `Said`) so the suites cannot drift apart either. `Typed` should probably keep the `%.10g` form, so the sheets are typed exactly as before. The tests should show that nothing visible changed. `ChartProblems`, `NameProblems` and `ColumnProblems` must stay empty for every case, including the limit cases near 1e15, where clipping and rounding matter most. Ideally a check also confirms that the drawn lines and the label places are identical to what they were before the refactor.